On Linux, the speech plugin still offers "Windows speech (online)" as an engine, even though it cannot work there. Picking it, or keeping a saved "windows" choice from settings shared with a Windows install, leaves the user with dictation that says it isn't supported. It also lists no microphones and fails at start. Linux should offer only Whisper. Any request for the "windows" engine should be served by Whisper, so availability checks, input device lists and starting all behave as they do for Whisper. Users then never hit a dead option.

Today the `engines` command on this platform answers with both Whisper and Windows. The second entry carries `defaultMicOnly`. For `engine: "windows"`, `is_available` answers `available:false` with backend `windows` and the reason "Speech recognition isn't supported on this platform.". `input_devices` returns an empty list, and `start` fails with that same string after emitting `starting` then `idle` on the channel. The plugin harness test pins all of this down. The cause is probably that engine selection and the list of offered engines are the same on every platform. The Windows engine only gets rejected later, when it is actually used.

The fix I prefer is to make the choice depend on the target rather than special-casing each command. `choose_engine` and `available_engines` take a `Target`. On Linux the list is just Whisper, and every request resolves to Whisper: none, "windows", "whisper", and even "none", with cpu either ok or not. Whisper's own availability then explains a processor that can't run it. I want that instead of a Linux-specific "unsupported" message. A saved setting from Windows should keep working, not silently break. Because the target is an argument, the existing Windows choice table can still be tested on this machine by passing `Target::Windows`.

In this plugin test, `engines` should list only Whisper. `is_available` for "windows" with en-US should give `available:true`, `backend:"whisper"`. `input_devices` for "windows" should return the test microphone, the same as a null engine. The block that expected `start` with the Windows engine to fail and emit `starting`/`idle` on channel 5 no longer describes reality and goes away. Starting with "windows" now just means starting Whisper. The rest of the test, including the missing-model download failure, should still hold. The choice-table test on the engines side needs updating to pass the target explicitly. I should still check whether other callers of these functions rely on the old signatures.